A save request with an enormous thumbnail size, such as a width of 2147483647 or 30000 by 30000, still makes the simulation file try to scale the picture to that size. Sizes beyond what the image codecs can handle should be refused, with no thumbnail written, the same way a missing or non-positive size is refused today.

At present writeThumbnail computes a scale factor that covers thumbWidth by thumbHeight. It rounds the scaled width and height half up into unsigned values and refuses only when they fall short of the requested size. Nothing bounds them from above. A huge request makes width * scale overflow the unsigned conversion, or produces a picture far larger than the codecs accept, and picture->scale is asked to do it anyway. I check the float products against kMaxPictureSide before rounding. Written as negated "<=" comparisons, the check also catches NaN or infinity. After rounding, I widen to unsigned long long so the product of newWidth and newHeight can be compared with kMaxPicturePixels without wrapping.

The doc comment should say that the codecs' picture limits also cause failure. I extend the existing "no thumbnail" test and rename it NoThumbnailWithoutTwoUsableSizes. It gains two cases. The 2147483647 width breaks the side limit. The 30000 by 30000 request probably trips the pixel-count limit, though that depends on the constant values, which I still need to confirm.